The CLI's option struct pulls in the runner's whole shell-launch header just to name the sandbox mode. The runner header is being cut down to the controller-to-shell messages and will stop re-exporting the sandbox names. The CLI should depend only on the sandbox mode definitions it actually uses.

Today the Cli struct includes "runner/runner.hpp" and spells its `sandbox_mode` member as `runner::SandboxMode`. That only works because the runner header re-exports `SandboxMode`, `option_text` and `parse_sandbox_mode` from the sandbox namespace with using-declarations. The runner header is being narrowed to the shell messages and their channel. Its `Runner` settings move to the terminal side as `ShellSettings`, and the using-declarations go with them, so the CLI has to name the real owner. I include "sandbox/mode.hpp" directly and write `sandbox::SandboxMode::Isolated` as the default. I don't want the CLI to switch to some new terminal header: it needs the enum, not the launch settings.

The same qualification has to change where `define_args` builds the mode choices and default from `option_text`. It also has to change in `from_matches`, which probably calls `parse_sandbox_mode` and still needs a look. The enum values and option text stay the same, so the accepted `--sandbox_mode` values and their default should not change. A test parsing "isolated" and "trusted" and checking the default would pin that down.